The model cache tests repeat themselves and check unevenly. The round trip of a full store and of an empty one are separate tests that build the same write-and-read steps twice. The battlefield cache check compares only a few fields of each model, so a cache that loses a model's colour, parameter, diffuse value or edge count would still pass. Only the 32-bit cache is shown to read back whole; the 64-bit one is only tested for being refused. I want fewer, table-like tests that check every kept model field everywhere, and both word sizes in both directions.

Today WhatIsWrittenReadsBackTheSame writes SampleStore, reads it back with ReadAll and compares the vertex streams against a hard-coded count of 9. It then checks each of the two models field by field: modelParam, shader, indexCount, colour, diffuse, specular, an indexBuffer of 0, the indices, and the edges. EmptyStoreRoundTrips repeats the write and read for a finished empty store and checks only that VertexCount is 0, m_vertices is null and there are no models. The BattlefieldCache fixture's Read has its own, shorter loop. It looks at shader, specular, indices and edges, and it returns "differs in size" when counts disagree. It never looks at modelParam, colour, diffuse, indexBuffer or edgeCount.

My plan is to pull the per-model comparison into one helper in the anonymous namespace, ExpectSameModel. It covers everything the cache keeps; buffer names are not kept, so indexBuffer must read back as 0. Both the round-trip test and the fixture will call it, so the battlefield check gets the full set of fields. The helper has to return void. gtest's ASSERT macros only work in void functions, and Read returns a std::string. An ASSERT on a size mismatch then leaves the helper for that model only. The failure is still recorded, and the loop moves on to the next model. That replaces the early "differs in size" return, which I drop.

Inside the helper I assert indexCount equal before the memcmp of indices. I also assert edgeCount and edges.size() before comparing edge bytes. A mismatch then stops the helper before memcmp reads past the shorter buffer. A plain EXPECT there would let the compare run on.

For the round trip I put SampleStore and a finished empty store into a small array and loop. Each pass gets its own ScratchDir. Every count comes from the written store: n = VertexCount(), vertexArray.size() equal to n, the stream memcmps over n elements, and the model count from written.m_models. m_vertices should equal vertexArray.data() when n is nonzero and be null otherwise. That keeps what EmptyStoreRoundTrips checked, and the empty case now also runs the stream and model comparisons. Those come down to nothing at n = 0, though the memcmp calls on an empty store's vector data are worth a quick look. The model loop simply doesn't run.

The two word-size tests become one, looping over MODEL_RECORD_32 and MODEL_RECORD_64. For each layout it writes with that layout and expects oaf.blob to be 72 bytes per model for 32-bit and 96 for 64-bit. It expects Read with the same layout to return an empty string, and Read with the other layout to mention "another word size". The old ThirtyTwoBitCacheReadsBackWhole checked the size and the read-back for 32-bit only. The 64-bit whole read-back and its 96-byte size are new checks. The fixture's dir is reused, so the second write simply replaces the first. I keep the guard that the store has at least 20 models.

Other test files are being folded the same way: model store, texture list, shadow volume, collision and effects. None of that touches this file. What the tests must pin down is this: every kept field of every model survives both word sizes and the empty case, record sizes stay at 72 and 96 bytes, and a cache read as the wrong word size is refused with that reason.